Reading a stored draft is not stable. A selected script path with blanks and slashes mixed at its ends loses only some of them on the first read and more on later reads, so a saved draft keeps changing. One read should clean the path fully.

Draft::fromJson cleans selectedScriptPaths and deployCustomWorkingDirectory as it reads them. For a path such as "p /" or " \\ p", the cleaning probably strips blanks and then slashes, or the other way round, in a single pass. Each pass exposes characters of the other kind that it does not go back for. The result still has a trailing blank or leading slash. When toJson writes that out and fromJson reads it again, another layer comes off. I want the trimming of blanks and separators, both / and \, to repeat until the ends stop changing, so the cleaning reaches a fixed point in one read. That is better than having callers read twice or normalize again on save, which would hide the instability. The cleaning helper needs this change, and the working directory cleaning probably shares it and should get the same behaviour.

The test should cover several mixed-end paths, including tabs, newlines and "/\n/ x". For each one it checks that fromJson of toJson of a draft that has been read once produces identical JSON. It also checks that the path stays as one entry and is not dropped, since "p /" still leaves "p". The stored working directory carries embedded NULs and a newline so that it goes through the round trip too.